Byte counts in the CGI test harness and its tests are declared as `unsigned long long`. This covers memory limits, file size limits and measured peak memory. They should use a fixed-width 64-bit type, so the width is explicit and the same on every platform and in every file that passes these values around.

The scene helper in this test stores its peak memory limit as `std::optional<unsigned long long>`. It takes that type in `inProgramWithin` and passes it to `runInside`. The harness it calls uses the same spelling for `fileSizeLimit`, `memoryLimitBytes` and `peakMemoryBytes` in `CgiRequest` and `CgiResult`. So do `residentBytes`, `RunningCgi::collect` and the fault test's `kSizeLimit` and `limit`. The type is only guaranteed to be at least 64 bits, and the name says nothing about intent. I want `uint64_t` throughout, with `<cstdint>` included wherever it is used, rather than relying on a transitive include.

The values only flow between these types, so the change should be made everywhere at once. If this file used `uint64_t` while the request struct still used `unsigned long long`, the optional would convert implicitly but stay inconsistent. Where the harness defaults `memoryLimitBytes` to `1ull << 30`, the literal has to become `uint64_t{1} << 30` so the shift is done in the declared type. I expect no behaviour change, so the existing scene and fault tests should keep passing as they are.